A map can mark a cell as a wall even when it rises only a little, such as reeds at height 0.3. The hero then stops against something that is barely drawn. The campaign validator should refuse such maps and name the map, the cell, its column and row, and its height. It should do this alongside its other complaints, before anything is written.

The campaign validator already collects problems across all maps and refuses them together. It catches unknown surfaces like "velvet", too many items, unreachable places and plane overflow. It has no rule, though, for a cell declared with the wall flag whose height is too low for the player to see as a barrier. Such a cell blocks movement while showing almost nothing, which is the kind of mismatch between what is drawn and what stops the hero that the contact tests are starting to measure. I want this caught up front by the validator, named with the rest of the problems before any output is built, rather than discovered in play. The threshold and the check itself belong in the validator code, which still needs a look; the shared barrier-face code is probably where "what shows" is decided.

In the test I define ';' as reeds 0.3 with the wall flag and place two of them in a row of the start map. I expect the report to contain "m0.map): cell ';' at column 2 row 2 stops the hero but rises only 0.3". That pins the map name, the cell character, the position and the height in one string. I also rename the test so it covers unseen walls.